When a page address carries the uncertainty's settings beyond the inputs' own (degrees of freedom per field, the coverage probability, correlations between inputs, and a Monte Carlo run with its draws, interval and seed), the reading built from that address ignores them. They only travel back to the page as raw text, and a bad value goes unnoticed. The address should be read the same way the page's own controls are read. Each setting should be checked, a refused one should be reported among the address's problems, and the accepted ones should shape the reading. A shared link then reproduces the result it was made from.

Today the query reader turns each "name=value" part into a Named. A Named knows only three things: a field, a field's standard uncertainty (through uncertainty_option_prefix), or a unit kind. take_value writes those into QueryText. QueryText::query() then copies the texts, units and rules into a ReadingQuery, and nothing else. The address JSON in the other file echoes degrees of freedom, coverage, correlations and the Monte Carlo texts as the strings it was given. So nothing checks those values, and nothing puts them into the ReadingQuery's known inputs, coverage_probability or monte_carlo. That is the gap: a link can show settings in the form that the reading never used.

My plan is to parse these values where the address is read, with the same readers the controls use: read_degrees_of_freedom, read_coverage, read_correlation, read_interval, read_seed and read_draws, which probably come from uncertainty_settings.h. The results go straight into QueryText.known, coverage_probability and monte_carlo. I could keep the strings and parse them later in query(), but then problems could not join read.problems alongside the other address complaints, and the echo to the page would repeat invalid text. Storing typed values also lets the address JSON write them back in canonical form. It can render degrees of freedom with plain_decimal_text and skip the infinite default, show coverage as a percent, and print correlation pairs and the interval by name.

Named gains the raw name, an optional degrees_of_freedom field (from degrees_of_freedom_option_prefix), and a Setting enum. setting_named maps the five setting-name constants to that enum with a small table. takes_value counts both new members, so a setting with no value still gives the existing "has no value." message. take_setting returns false along with a problem string, and take_value turns that into "In the address: " followed by the problem sentence, matching how the other problems read.

The one ordering trap is Monte Carlo. The fewest acceptable draws depend on the coverage probability, and the coverage part may come after the draws part in the address. So I keep only the draws text, plus the parsed interval and seed, in a local MonteCarloTexts. take_monte_carlo reads the draws once the loop is done, using read.coverage_probability or the request's default. If the draws are refused, it records the problem and makes no run. If they are read, it builds a MonteCarloRequest, filling in the seed and interval from the defaults where they are absent. An interval or seed without draws is simply dropped, which I think is right. Correlations are checked against the pairs already read, so a duplicate or conflicting pair is refused there. A repeated coverage or draws part overwrites the earlier one.

query() must now carry known, coverage_probability and monte_carlo into the ReadingQuery. It must also set uncertainty whenever a run is requested, because a run means nothing without it. The evaluation side now takes the coverage probability from the query rather than from the run: finish_monte_carlo falls back to MonteCarloRequest's default coverage. The new correlation refusal in ReadingOutcome also needs to be checked against whatever consumes these queries.

Tests should cover several cases. Coverage placed after the draws must still set the draws floor. Draws below that floor should produce an "In the address:" problem and no run. A duplicate correlation pair should be refused. A degrees-of-freedom value should land on the right field's known entry. A run with no interval or seed should use the defaults. A valueless setting should still give the "has no value." message. The query from an address with a run should have uncertainty turned on.